The file helpers that open, close and write output and input files print their own "Failed to open/write file …" messages to an error stream. Callers cannot inspect, defer or redirect a failure themselves. The helpers should return the failure instead, while the summary tables and other callers keep reporting exactly what they report today.

Today openOutputFile, closeOutputFile, writeFile and openInputFile each take a std::ostream& err, write "Failed to … file " + name plus the system's reason to it, and return a bool. I am making them return an Outcome, which is empty on success and otherwise holds a Failure with the message and the reason. They become [[nodiscard]] so that no caller can drop a failure. In closeOutputFile the message reads file.name after forget(file) has run, which probably loses the name, so I copy the name first. A file that is not open still fails, but now with an empty Failure.

Every caller has to change. In the summary tables, openTable and closeTables, along with the result tables and the graph writers, wrap each call in printedFailure(outcome, err). That helper probably prints any failure and returns true when there was none, so the existing bool flow stays as it is. I should check that an empty Failure prints nothing. Tests should pin the exact message text for open and write failures, including the file name on close, and check that nothing is printed for an unopened file.